The model viewer today always draws a model in one fixed way. There is no way to see it as the game would show it, or as an editor would. Animated materials keep running, and there is no way to hold them still on one moment. Users want one key that switches between the game look and the editor look, and another key that pauses or resumes the material clock. The help should list both keys. While the information panel is open, it should say which look is active, give the clock time when paused, and summarise the materials' rules and stages without flooding the panel.

The overlay builds its info panel from info_lines, which write_info_lines fills when the model is read. draw_panels then draws that vector unchanged. That suits figures that change only with the model. The look and the paused clock change between frames, though, so they cannot go into info_lines. I'll add model_look_info_lines. It puts together the look ("look: game" or "look: editor"), a "clock: paused at %.2f s" line only while model_clock_paused() is true, the model_rules_line when it is not empty, and the model_stage_lines. draw_panels copies info_lines each frame and appends these lines with an empty second column. Rebuilding them on every frame is cheap compared with keeping a cache in step with the toggles.

Stage lines could be many for a model with many materials. So I take at most max_stage_lines of them, and the header sets that to 12. If any are left out, a "... N more" line says how many. The count is min of the size and the limit, so a list with exactly 12 stages shows no "more" line. The clock text goes through snprintf into a 64-byte buffer, which is ample for a seconds value. I declare the function in the header next to model_command, so it probably can be tested on its own, without drawing.

Elsewhere, model_command needs look_toggle and clock_toggle. The help table in model_keys gets "l" and "space". The keyboard handler maps 'l' and ' ' to run_model_command, which calls model_look_toggle and model_clock_toggle from the model_look header. A test should pin down the truncation boundary, that the clock line appears only while paused, and that an empty rules line is skipped.